The option grid's masked in-place editor relies on a translated Qt input mask, and that mask behaves unlike the class library's edit masks. Editing must keep the mask's own positions and blanks. Backspace should bring the blank back. Committing text that leaves a required position unfilled should raise an error and put the cursor on the gap, and the stored value should stay unchanged.

Right now UpdateContents calls setInputMask with QtInputMask(m_editMask). That function translates the library mask character by character: 0 becomes 9, 9 becomes 0, L becomes A, "<>" becomes "!", and the separators come from the format settings. valueText then reads displayText through EditMask::ValueOf. Qt's own mask logic decides what blanks, deletion and validation mean, so the editor can only approximate the library's rules. CommitEditor also stores whatever is there, even when a required digit is still blank. I am dropping the translation and the setInputMask calls completely. Typing will go through the shared masked-typing helper, and its header gets included here. The text stays formatted by EditMask::FormatText, and valueText reads the plain text().

For commit I am adding checkMask. When a mask is set it calls CheckMaskedText, which throws and puts the cursor on the first position to mend. CommitEditor calls it before SetEditText, so a failed check leaves the value untouched. The test should cover several things. A refused letter. Stepping over the literal. Backspace bringing back "_". A std::runtime_error with the cursor at 2 and the old value kept. Then a successful commit after the missing digit is typed, and a mask that does not save literals.